Every editing step in the SFC document records an undo snapshot of the whole program text, and the undo/redo history copies that text when it records a step and again when it pops one. Steps that fall off the end of the history, or redo steps that a new edit throws away, free their buffers, and the next snapshot allocates a new one. With large programs this means repeated big copies and allocations on every edit, undo and redo. The history should take snapshots over without copying and reuse the memory of steps it discards. Clearing the history should give that memory back.

Today `RecordUndo` and `RecordRedo` accept a command pointer and push a `CopyOf` it. `PopInto` copies the popped head into the caller's command with `CopyFrom`, even though the popped object is destroyed right after. A push past the limit destroys the tail inside the stack. Discarding redo with `m_redo.ClearHistory()` destroys every redo command. On the document side, `BeforeText`, `NotifyChanged` and `ApplyUndoCommand` each start from an empty `std::string` and serialise the whole program into it. So a large program costs a fresh allocation and at least one full copy per step.

My plan has three parts. First, I add rvalue overloads of `RecordUndo` and `RecordRedo` that take the command over with `TakeFrom`. The moved-from command is left empty, with an empty kind and empty text. Second, `PopInto` moves instead of copying. Third, the history keeps a single spare string. The stack's `Push` must return the evicted tail instead of destroying it, and a new `ClearKeepingOne` returns the newest redo command. From either one I take the text and keep it only if its capacity beats the current spare's, so a tiny buffer never replaces a big one. I keep one spare and not a pool: one snapshot buffer is what the next serialisation needs, and more would just hold memory. `TakeSpareText` swaps the spare out and clears it, so the room is handed over once. `ClearHistory` frees it with a swap against an empty string, because assigning an empty string keeps the capacity.

Other code has to change too. The stack implementation needs the new `Push` and `ClearKeepingOne`. The command class needs `TakeFrom` and `TakeText`, and `TakeFrom` probably has to survive taking from itself. The document should seed its serialisation strings from the spare and hand them back when it is done. `SaveUndoSnapshot` should take its text by value and move it in. In `ApplyUndoCommand`, the snapshot it just loaded becomes spare, and if nothing was applied, the unused current text goes back as spare. `SetLimit` still calls `ClearHistory`, so changing the limit also drops the spare.

Tests should check several things. Recording a moved command empties the source and keeps its kind. The keep-redo rules work as before. Self-take leaves the text intact. With a limit of 1, a large evicted snapshot becomes the spare and can be taken only once. A discarded large redo step leaves its room behind. A smaller offered buffer does not replace a larger spare. `ClearHistory` releases the spare.